An AVI opened while it is still downloading does not play, because the header parse stops at whatever bytes have arrived so far. Opening should wait for the headers up to the movi list so the file plays. It should not wait for the idx1 at the end of the file.

HeaderParse::Run computes `end` once, before the loop, as the lesser of Available(r->pStream) and r->nFileSize. On a stream that is still arriving, that can be as small as the 12-byte RIFF header. The loop then exits before it finds any stream headers or the movi list, so there is nothing to play. Reads on such a stream already wait for their bytes. The limit itself is what stops the parse, not missing data. If I bounded by nFileSize alone, the parse would also wait for the idx1 after the movi list, and opening would stall until the whole download finished.

So I recompute `end` on every iteration. Until nMoviDataPosition is set, the bound is nFileSize, and Bytes reads block as needed. After it is set, the bound falls back to the arrived size. The idx1 is then taken only if it is already there, and otherwise scanning probably covers indexing. The test should open with only 12 bytes arrived and check that the video count and duration match a local open. It should confirm the arrived size stays below the idx1 offset. It should then release the rest and compare every frame length read against the local file.